When post effects, warp and feedback are all off, the last CPU layer's composite is already the finished frame. Today the renderer writes that composite and then makes a separate full pass to copy it into the previous-frame buffer. That is a second trip through memory for every pixel on every frame. I want the final blend and the copy to the previous frame done together in one pass, with byte-identical results. This should hold whether the composite starts blank (onto black) or blends onto what is already there.

Right now `BlendRows` walks the destination in row spans. When a fill is given, it works in blocks of `kFillBlock` pixels, filling each block and then blending it while it is in cache. That is how `CompositeOntoFill` saves a pass. Copying into `PreviousFinalFrame` is still a separate full-frame copy afterwards. The fix is to copy each finished block into a second buffer with `memcpy` right after the span runs, so the copy reads pixels that are still hot. I'll turn the lone fill pointer into a small struct carrying an optional fill and an optional copy target, so the block loop runs when either is set. A separate copy-only helper would go through memory twice, which is the whole cost I'm trying to remove.

Edge cases come first. The additive shortcut (black fill at full weight, SIMD) skips the fill but must still pass the copy target through. Without a fill, the composite blends onto whatever the destination already holds, which the renderer needs once earlier layers have drawn. The pipeline has to pick the real last drawn layer, using the same skip rules as the loop, and only when post effects and the global stages are off. That is why `PostFxActive` gets pulled out. `previousIsFinal_` resets every frame.

The test reuses the fill test's grid of modes, fills, SIMD and pool settings. With a fill, both destination and copy must equal the `CompositeOntoFill` result, even when both start as random garbage. Without a fill, both must equal plain `Composite` onto the same starting pixels. The 2501 width keeps odd tails and more than one block per row in play.